Deleting an approval-path setup returns focus to the setup grid only when the delete goes through. When the delete is refused or the path is already gone, focus stays elsewhere. Focus should go back to the grid however the confirmed delete ends, as on other deleting screens.

Today DeleteSetup calls platform::afterDelete(MSFlexGrid6) in two places: the branch that empties the grid and the normal branch after awaitAdjustmentStepPick. When session::DeleteWithRows returns false, the function returns without it, so the grid does not get focus back. The same pattern of hand-placed calls repeats across many delete handlers, and some miss the failure path. I want one scope guard that calls afterDelete when the function leaves by any route. That includes early returns and probably thrown errors too, which an extra call in the failure branch would not cover. The guard skips a list that is not visible. I create it only after the user confirms, so cancelling the question leaves focus untouched. In the success branches it now runs last, after MSFlexGrid6_Click and the step-pick setup.

The same guard replaces the scattered calls in the other delete handlers, and each one starts after its confirmation. A test should cover four cases. A refused or vanished delete should leave focus on MSFlexGrid6. Deleting the last row should still clear the boxes and then focus the grid. A normal delete should select the nearest row and focus the grid. A declined confirmation should change nothing.